Several command-line subcommands, among them edit, report and analysis, and the CLI entry point each carry their own copy of the same console prompt, table-name lookup, row-range parsing and the "rows outside the table" check. Today they agree only because every copy is kept by hand. I want one shared source, so that a fix made once applies to every command and the messages stay identical.

The entry point defines its own ConsolePrompt. It prints each message-box text to standard error and gives the safe answer to every question: Ok for Ok, Cancel for RetryCancel, and No otherwise. The edit, report and analysis commands have word-for-word copies of it. They also duplicate tableNamed, positiveNumber and rowRange. Report and analysis keep a row range as a std::pair, while edit has a RowRange struct with first and last fields. The row-fit message is duplicated as well, and report writes that check inline.

I'll move all of this into one shared CLI support header and have each file include it. I'll make RowRange the single type, so report's use of second becomes last. Report then calls rowsFit and returns Usage when it fails, and it keeps only its "Written: " text. The main file only needs to drop its prompt copy and include the header. Tests should check three things. The prompt gives the same answers for each button set. Ranges like "0-3", "5-2", "3" and "2-x" are rejected. An out-of-range request prints the same message and returns Usage in every command.